When a receipt is unpaid and was returned by the bank, the member's history gives no sign of it. The history should show a note like "Devuelto el <date> - <code> <reason>" for such a receipt, so staff can see at a glance why it is outstanding.

There is already lastReturn, which finds the most recent kept return for a receipt from its Numparcela, Ano and NumRecibo. Nothing turns that into text for the member history, though. I want one helper that takes the workspace and the recibos work area as it stands and gives back the note, so whatever builds the history can call it per row without repeating the lookup. It returns an empty string when the work area is at Eof, when FPago holds a date (the receipt is paid), or when no return is kept. Otherwise it builds "Devuelto el " plus the date formatted with output::DTOC, then " - ", then r->reason, a space, and r->text. The header comment calls these two fields code and reason, and I keep that order.

The history display itself still needs to call this, and I need to check how FPago reads when it is blank. Tests should cover four cases: a paid receipt that was returned gives an empty note; an unpaid receipt with no return gives an empty note; Eof gives an empty note; and an unpaid receipt with several returns shows the last one, with its date formatted.